The test of how report text strips control characters and aligns by terminal columns stops short of the top of the two-byte UTF-8 range. The last two-byte character should be kept as it is and counted as one column, and a test should hold that in place.

The table in TextShowsNoControlCharacterAndAlignsByTerminalColumns already covers several cases. The first and last C1 controls, "\xC2\x80" and "\xC2\x9F", each become "?" and together take 2 columns. The no-break space and e acute pass through unchanged at 2 columns. Three-byte CJK, fullwidth and hangul text pass through at 4 columns. Nothing checks the upper edge of two-byte sequences, the lead byte 0xDF followed by 0xBF. A lead-byte range or decoding check that is off by one there would go unnoticed. Such a slip could treat 0xDF as opening a longer sequence or reject the byte pair as invalid. Either way the character would turn into "?" marks or the column count would be wrong.

I add one row next to the C1 cases, "the last two-byte character". It expects "\xDF\xBF" to come out unchanged with a width of 1. Three-byte input is already covered by the CJK and fullwidth rows, so I add no neighbour from that range. The real question is whether the two-byte branch accepts its whole range. If the row fails, the byte-class or width logic it exercises needs a look. I don't assume it is already correct.